When an F10 text has many heading markers repeated along one line, which happens with broken or hostile bodies, splitting it into pages takes time roughly quadratic in the line's length. Such a text should be cut as fast as a plain one and still yield a single heading for that line.

Today ParsePages finds each kCompanyTextHeading marker. For each one it walks back to the start of its line by scanning until IsBreak or position 0. It then compares that start with lastLine to skip a second marker on a heading line already handled. With markers packed along one long line, every marker walks back over everything before it on that line, so the total work grows with the square of the marker count. The test I want builds 100000 repetitions of "、========" before 最新提示.

My fix is to bound the backward walk by the previous marker's position. If the walk reaches that marker without meeting a break, the two markers share a line, and the new one is a repeat to skip. If a break is found first, this is a new line and the start is exact. The first marker still walks back to 0. Each stretch of text is then scanned backward at most once.

I record `previous = at` before the skip check, so consecutive repeats stay cheap. Remembering only the line start, as lastLine does, would not cap the walk.

The test should check that the long line still produces exactly two pages: 最新提示 with "甲\n" and 公司概况 with "乙\n".